Loading a strategy configuration accepts values that quietly change behaviour or can never work. `sl_usage YES` turns the stop loss off with no warning, and a non-number for a key is ignored wherever no rule happens to read it. A check interval that is not a whole number of candles passes. Required keys can be absent, and a misspelled key gives no hint. A backtest can also be set so that it never buys, for example MA3 with buyshare 2 or more. The bot and the backtester should refuse all of these at load with clear messages, so a bad file fails early instead of running wrongly.

Today `strat_configfault` judges only ranges. In the base these are `common_config_faults` and `stoploss_config_faults`; MA3 adds `config_conversion_faults` over its `ConfigTable`. Everything depends on numeric range tables, so a key with no range entry is never looked at. A switch such as sl_usage has no form at all. `stoploss_config_faults` judges sl_candlecount only when sl_usage is exactly "yes". So "YES" silently disables the stop loss, and sl_candlecount "x" under sl_usage "no" passes. There is no list of the keys a strategy reads, so nothing can say which keys are missing or which unknown key is probably a typo.

I could widen `ConfigTable`, but it describes numeric ranges with a meaning text. Switches, candle lengths, intervals and free text do not fit it. So I'll give every strategy a declared list of keys: each with its form (yes/no, whole, decimal, percent, interval, period, text), when it is read (always, under the stop loss, optional), and whether the backtest files need it. The base supplies the common keys and the stop-loss keys, and a strategy layers its own on top with a merge that replaces same-named entries. A form check then runs over the values a config holds. It reuses the table's meaning text where a range exists, so "len_max is abc" still reads like the conversion faults do. MA3's `strat_configfault` moves from `config_conversion_faults` to this form check, and the other strategies need the same look. With forms covered, `stoploss_config_faults` narrows to the range of sl_candlecount alone.

I'm adding three judgements that need several keys. First, the check intervals against `candle_length`: they are judged only when both are present and take their forms, and an interval must be at least the candle and an exact multiple of it. That gives a joint-key group so the optimizer tries them together. Second, missing keys, which depend on where the strategy runs. The backtest also needs the keys its parameter files and run logs list, so `CandleHolder` has to be declared before that function. Third, a backtest-only fault hook, empty in the base. MA3 reports buyshare of 2 or more there, but not infinity, which its range already refuses, and not a value that does not convert, which its form already reports. The nearest-key helper uses an edit distance that counts swaps of neighbouring letters. It only suggests a key at distance at most 2 and below the typed key's length, so short keys don't match everything.

While I'm here, `CandleRead` mixes two kinds of read. The optional `largest` callback changes what `rows` means, which makes both its use and its judgement awkward. I'll split it into a count read, where a fixed read has no key and gives its rows in `extra`, and a window read that always carries its `largest`. A `CandleReads` holder judges counts first, then windows. Every override of `strat_candlereads` has to follow. `held_rows` should document that the largest int64 stays itself rather than overflowing on +1.

Edge cases: a percent may be written with or without "%". A decimal rejects nan. sl_candlecount "0" under sl_usage "no" is still no fault, because only its form is judged there. A value given alone, without its sl_usage, is still not range-judged. The reinvest comment now names a negative value explicitly as refused.

Tests should pin down exact message texts: "sl_usage is YES: a switch takes yes or no", sl_candlecount "x" under "no" reported as not a whole number, and "0" under "no" accepted. They should also cover an interval that is not a multiple of the candle, such as 30m with 1h; missing keys listed in declared order for bot and backtest; nearest-key suggestions and refusals; and MA3's buyshare 2 refused only in the backtest judgement.